A content search over a tree with many small files spends far too long reading them. Files whose compared length fits in about a page are read size class by size class. The files of one class lie all over the tree, so each open lands somewhere new on disk and in the kernel's caches, and the windows stall while this happens. I want those small files read once, in catalogue order where neighbours follow each other, across the available reader threads, with the windows still repainting. Their classes should then be sorted into the same parts as today without opening any file again.

Today a large class goes through stage 1 in `DigestFirstChunks`. It hands `ReadLargeClass` the first chunk's digest of every file, or a digest of the whole file when the compared length is at most `kReadWholeUpTo`. `ReadLargeClass` then sorts the Unread jobs by those digests and walks runs of equal digests. A single file becomes Distinct. A run of small files goes straight to `MakePart`, because stage 1 already read everything there is to compare. Larger runs go to lockstep or one-by-one reading. All of this is tied to `ClassReading`: one size, one length and one set of jobs. So small files can only be read from inside their class, in whatever order the class holds them. That scattering is the cost I want to remove.

I want a pass that reads small files before any class is decided, in the order the caller gives. I don't want a second reading loop. I'll pull the body of the take reader out into `DigestTake`, which works on a span of `ClassFile`s with a size and a compared length for each file. `DigestFirstChunks` becomes a thin wrapper that fills both arrays with the class's single size and length. `StageOneReach` gains an overload taking a bare length. The "read whole" test moves to each file: the read loop stops once `Position()` reaches that file's reach, rather than checking a class-wide `whole` flag and `AtEnd()`. The fold of further chunks is built whenever the reach equals the file's length. `kReadWholeUpTo` moves to the header so the search code can choose which files count as small. `kChunksReadWhole` is derived from it here for sizing the chunk arrays.

The new entry point, `DigestSmallFiles`, hands out takes of `kFilesPerTake` files from an atomic counter. It uses `RunOnThreads`, with several threads only when `files.ReadsConcurrently()`. Each thread keeps its own `TakeBuffers` and arrays, so takes never share state. Results go to `results[first + at]`, and `read` is false when the file came back Unreadable. The `betweenTakes` callback runs only on the calling thread, compared through `std::this_thread::get_id()`, because it drives repainting. The last take can be shorter than `kFilesPerTake`, and a count of zero must simply do nothing.

For sorting afterwards, I'll pull the sort-and-run logic out of `ReadLargeClass` into `ForEachRunOfEqualDigests`, so both paths group files by exactly the same key. There is one trap here. The runs are spans into a vector local to that helper, but `ReadLargeClass` keeps `lockstepSets` around after the walk. So it must copy each lockstep run into storage it owns, an outer vector of vectors that lives until the sets are read. `PartBySmallFileDigests` copies each digest into its job and marks unread files Unreadable, which keeps them out of the runs. A single-file run becomes Distinct. A larger run becomes Known, with the run's first job as the part, which is fine since a run is in job order.

Another alternative is to keep reading per class and only reorder the classes, but a class's files are still scattered, so that wouldn't help. Calling `MakePart` is not an option in `PartBySmallFileDigests`, since there is no `ClassReading` there. Setting part numbers directly keeps them unique within the call, which matches the `part` contract in the header.

Tests should pin down several things. The parts from `PartBySmallFileDigests` match what `ReadSizeClass` gives for the same files, including multi-chunk small files, where the further-chunks fold matters. A file that fails to open, or reads short, ends up Unreadable and never joins a part. Counts that are not a multiple of the take size are all read. `betweenTakes` is only ever called on the calling thread. Large classes still read in lockstep correctly now that their sets are copied.